The benchmark driver reports line-rate efficiency, adapter tuning and the cost of serial-trace recording. It says nothing about the update history that every updater process now writes after each attempt. That history needs an image SHA-256 and a synced SQLite row per board. There is also a second problem. The application processes the benchmark spawns write their attempts into whatever history the environment points at, possibly the user's own. The benchmark should report the hash and per-row write cost, with a median and the slowest row. It should keep the benchmark's own attempts out of the user's history.

Right now runDriver makes a temporary directory under /tmp and builds the sample images. It runs each measurement in its own process and prints the paced, adapter and recording sections. It ends with the "line-rate efficiency" line. printRecording is the last section before that line. Nothing in the driver touches the update history. The application runs it launches will call recordAttempt through their normal path. Going by defaultHistoryPath, that resolves to $QRB_HISTORY, else XDG_STATE_HOME, else ~/.local/state. So a benchmark run quietly adds rows to the user's real history. The first fix is to set QRB_HISTORY to a file inside the benchmark's temp directory, with overwrite on, before any child is spawned. The existing cleanup then removes it along with everything else.

Second, I want a number for what recording costs. The header promises each row is committed with a full sync. That makes it a real fsync per attempt, and that is the figure worth watching. I'll add printHistoryCost(dir, image). It uses a separate path, dir/"history-cost"/history.db, so its rows never mix with the ones the child runs write. recordAttempt creates missing directories, so the subdirectory needs no setup. I fill an AttemptRecord with plausible station values: tty, port, serial, versions, Older, Updated, seconds. Then I time sha256OfFile on the 1 MiB paced image separately, because the station hashes once per run and not per board.

For the rows, I could open one connection and insert 40 rows. That would hide the real cost, since each updater process opens the database, sets WAL and the busy timeout, maybe migrates the schema, writes one row and exits. Calling recordAttempt once per row keeps that per-connection setup in the measurement. The very first call also creates the file and schema, so I record it separately as "first row of a new history file". The remaining kRows=40 calls are sorted, and I report the median at rows[size/2] and the slowest at rows.back(). The loop runs i from 0 to kRows inclusive, so there are exactly 40 measured rows plus the first. That means the vector is never empty and the indexing is fine. Each row gets a fresh system_clock time, as a real attempt would.

For failures: if the hash comes back empty, or any recordAttempt returns false, ok goes false. The output says "FAILED to write" and the driver's exit code reflects it. I still print the timings, because the loop always completes. The help text needs a line describing the new section. It should say the SHA-256 covers the 1 MiB image and that the figure is ms per row written. The printed line for the image uses sizeName(kPacedSize), so it stays consistent with the image actually passed in. The final "line-rate efficiency" line must remain last, because the help text promises it. So the new section goes just before that printf.

I need algorithm for sort, chrono for steady_clock, and History.h. steady_clock is the right clock for the durations. system_clock only stamps the record.

A test should check that a driver run leaves the user's history untouched. Pointing XDG_STATE_HOME or HOME at a scratch directory and confirming no history.db appears there would do it. It should also check that the new section prints four lines. The last must match "update history: X ms per row written (median of 40; slowest Y ms)", and it must appear before the final efficiency line. A history path that cannot be written should make the driver exit non-zero.